The client "about" test computes the path to tabrix.exe with its own copy of the module-directory lookup that the Wine registry helpers already perform. The Windows test helpers also sit in a nested tests::windows namespace. I want one shared way to find the test program's directory and a short namespace name used the same way across the Windows tests.

Today the about test has a private ClientPath() in its anonymous namespace. It calls GetModuleFileNameA, cuts at the last backslash and appends "tabrix.exe". InstallSetupLibrary in the registry helper already does the same directory cut inline. I'm pulling that cut into a ProgramDir() that returns the directory with its trailing backslash. InstallSetupLibrary will call it, and the about test will build its command line as ProgramDir() plus "tabrix.exe", without keeping its own helper. I'm reusing the registry helper's function rather than moving ClientPath into TestWindows.h, because it already exists next to InstallSetupLibrary. Because of that, the test now has to include WineRegistry.h. I include it before TestWindows.h, since <windows.h> defines macros that could rewrite the declarations in it.

At the same time, tests::windows becomes wintest in TestWindows.h. Every using-declaration for ClassOf, OtherWindow and TextOf has to follow, including those in the other dialog and form tests. I probably also need to check whether ProgramDir is declared in the wintest namespace so that the qualified call resolves. The existing about test already covers the behaviour: it still launches the client with "about", sees the box and gets exit code zero. It should pass unchanged.